The helper-process tests carry more scaffolding than they need. There is a private helper to make a runnable file when the shared helper fixtures already write executables. There is a one-line wrapper that maps a helper to its environment variable. The framing bound has its own test, and a data table exists for just two limit cases. Trim this test file so it relies on the shared fixtures and merges overlapping cases, without losing any of the coverage. In particular, the bound check should still cover a frame exactly at the limit, one just past it, and the guarantee that nothing is handed out after a break.

The file now has, among others, two private helpers in its anonymous namespace. variableOf maps a Helper to "LEAFLOW_WORKER" or "LEAFLOW_RENDERER", and makeRunnable creates a directory, writes a "#!/bin/sh" line and sets owner permissions. The bound on the framing reader is tested twice. lengthPastTheBoundBreaksTheStream drives a Reader(16) in memory, and framesCrossAPipe sends frames through a real pipe with a Reader(1024), where an all-ones length is the only broken case. childIsHeldToItsBounds uses a _data table with a "bounded" row and an "unbounded" row. The neighbouring test files are being trimmed in the same way, so I want this file to follow the same style.

For the framing, I fold the in-memory test into the pipe test rather than keep both. I drop the reader's bound to 4. "bir" is 3 bytes, and "üç" is 4 bytes in UTF-8, so the second frame sits exactly on the bound. That pins the boundary as inclusive, which the old 1024 bound never exercised. The broken rows become "one byte past the bound", a 5-byte frame, and "all ones". Each is followed by a valid frame("c"). I then add a second readFrame that must also return nothing. That carries over the old assertion that a broken reader hands out nothing after the break, even when a good frame follows. For the "end of input" row, the extra read simply confirms that end of input stays at the end, and broken stays false.

For the lookup test, files that only need to exist and be executable can come from HelperFixtures::write with Broken::loaderRefuses. That fixture is what the worker tests already use to fake a helper. I still need to confirm that it leaves the file executable, because the lookup probably checks for that. The entries in present can sit in subdirectories, so I create QFileInfo(file).path() under root before writing. Once that works, makeRunnable can go. variableOf had one caller, so I replace it with an inline ternary on the helper string. helperNamed stays, because other code in the file probably still uses it, and I should check that before touching it.

For the limits test, I replace the _data table with a loop over two pairs: 1 GiB with 30 seconds, and zeros. The cat override then runs once for both cases instead of being set up per row. The assertions stay the same. Address space follows ChildLimits::boundsMemory(). CPU time has a hard limit of cpu + 5 when cpu is positive and 0 otherwise. Core file size must be "0" and "0". I keep the comment explicit that the second case is the unbounded one.

This does cost something. A failure inside the loop no longer names its row in the test output, and a QVERIFY that fails returns on the first case, so the second never runs. I accept that for two cases, since the values make it clear which one failed. In the framing test, the data-row approach still works well, so I keep it there.

Beyond compiling, this test should pin down four things: a frame of exactly the bound's length passes, one byte more breaks the stream, the all-ones length breaks it too, and no valid frame leaks out after a break. The lookup should still find helpers created through the shared fixture. Both the bounded and the unbounded limit cases should still be checked against the parent's own limits.